Before saving, the memory store decides whether the colour list file changed on disk by comparing a file stamp. That stamp can miss a real edit or report a change when there is none. The store should judge "changed on disk" from the file's actual contents, and it must still turn those same bytes into list entries.

Right now ReadMemoryFile reads the file through SafeFile::Read, fills in a SafeFile::FileStamp, and splits the bytes into lines. WriteTextFile can also hand a stamp back from SafeFile::Replace. MemoryStore keeps that stamp as m_stamp. I want MemoryStore to keep a SHA-256 digest of the bytes it last read or wrote. So it has to read the raw bytes itself, hash them, and then split them. I take the splitting loop out of ReadMemoryFile into a SplitLines(QByteArrayView, QStringList&) that the header declares. ReadMemoryFile now just calls it when the status is Read, so its behaviour does not change. QByteArrayView lets callers pass a QByteArray without copying it.

The stamp parameter on WriteTextFile has no use anymore, so I drop it. Replacing m_stamp with m_digest lets me remove the SafeFile.h include from the store's header. Other callers of WriteTextFile that pass a stamp probably exist, and they still need a look. Tests should pin down two things: SplitLines on empty input and on CR LF input, and that ReadMemoryFile still gives the same lines as before.